The static-registration test that checks graphic classes can be made by name keeps its own hand-written list of every shape graphic under its template name. That list repeats what the library already keeps, and it has to be edited by hand whenever a shape graphic is added, renamed or dropped, so it can quietly drift. I want this test to cover the group and special graphics plus a small sample of shape graphics. Full shape coverage should come only from the graphic tests that walk the library's own lists, so there is one source of truth.

Right now the test `EveryGraphicClassIsMadeByName` walks a long literal array. The array holds each `ccGraphicSimple<...>` and `ccGraphicWithFill<..., ...>` spelling, the group and special graphics, and the two names `ccGraphic::BadParams` and `ccGraphic::NoGraphicForShape`. For each name it calls `cc_Instantiator::make` and asserts the result is not null. The shape part of that array duplicates a list the library keeps itself. The other graphic tests probably already iterate that list, though I still need to confirm they cover every shape. Two copies means two places to update, and a missed edit here fails for the wrong reason or hides a gap.

I am not moving the whole check over to the library's lists. This test's job is to prove that static registration happens at all when the binary is linked, and a handful of names does that. So I keep the non-shape graphics, which live on no shape list: `ccGraphicGroup`, `ccGraphicText`, `ccGraphicPointIcon`, `ccGraphicCross` and `ccGraphicEllipseAnnulusSection`. I add one representative of each template family, `ccGraphicSimple<ccFLine>` and `ccGraphicWithFill<ccCircle, ccEllipse>`. That way both templated registration paths, including the comma-and-space spelling of the two-argument form, are still exercised here. The name must match the registered string exactly. The test now checks only some classes, so I rename it and rewrite the comment to say where the shape graphics are covered.

The two `ccGraphic::` exception names drop out of this array as well. Before I remove them I need to check whether anything else confirms they are still made by name. If nothing does, their check needs a home elsewhere rather than being lost.

The rest of the loop body stays as it is. Each listed name must produce a non-null object, and the failure message names the culprit. What the slimmer test pins down is that group, special and one instance of each template family register through static initialisation. The exhaustive per-shape check is left to the tests that read the library's lists.